The test of fixed-point formatting on exact and near halves reads its expected text for the 1e300 case from a pointer into a temporary string that no longer exists when the loop runs, so that check is undefined. It should compare reliably against valid expected text.

The case table in FormatFixed.ExactHalvesAndNearHalves stores its expected output as `const char* text`. Most entries are string literals, so that works. The 1e300 entry, however, is initialised with `reference(1e300, 1).c_str()`. The std::string returned by `reference` is a temporary that is destroyed at the end of the array's initialisation, so when the loop later passes `c.text` to EXPECT_EQ, it reads freed memory. The test might pass, fail at random, or trip a sanitizer.

The simplest fix is to make the `text` member a `std::string`, so each entry owns its expected value. Literals convert implicitly, and the computed entry can hold `reference(1e300, 1)` directly. The alternative is to keep the `reference` result in a named local that outlives the loop, but that splits one case out of the table and is easier to break later. EXPECT_EQ against `tavrel::formatFixed(...)` still compares contents, and streaming `c.text` into the failure message still works. I still need to confirm that `<string>` is included. The copying cost is negligible for a table this small.